The child windows and dialogs that the shell opens, such as security, server monitor, external tools, dump and options, currently get their UI services from somewhere implicit rather than from the program. We want each of them to use the one UI service that main sets up, and we want tests to be able to hand in their scripted UI. That keeps message boxes and prompts under the program's control and makes them testable.

At present TChildWindows is built from TAdminSettings alone and creates TfrmSecurityMain, TfrmSrvControl and TfrmExTools without any UI service. The dump and tools wrappers do the same: their null fallback is a default-built ChildWindowsPort, and they open TfrmDump and TfrmOptions from settings only. main already owns a platform::UiService, the one it uses for the store error message box, but none of the child windows can reach it. The fix is to have ChildWindowsPort itself take the UiService and store it as m_ui, so every port and every decorator carries it. I prefer that to a global, because tests use ScopedScriptedUi and need to inject it per fixture. The forms' constructors then take m_ui as their first argument.

Every subclass has to forward ui to the base. That includes the null fallback made with make_shared<ChildWindowsPort>(ui) inside the decorators, and test stubs, which can inherit the base constructor. ShellServices now takes ui too, and shellServices in main gains the parameter. TfrmMain probably keeps its own m_ui reference; that still needs a look. A test should check that the options and dump dialogs are built with the scripted UI and that a main window opened through the wrapped ports still works.